The "on" switch drawing, two stacked toggle switches, renders its knob hole with angular, polygon-like edges instead of a smooth circle, and the rounded track around it looks faceted too. The icon should render with smooth curves like the other drawings, especially when scaled up.

Today the upper switch is drawn by building a rounded-rect path, a separate ellipse path for the knob, and painting on.subtracted(knob). QPainterPath boolean operations convert curves to polygons before clipping, so the result is a flattened outline. That is why the knob hole and the track corners come out jagged at larger sizes.

Instead I can put the ellipse into the same path and set the fill rule to Qt::OddEvenFill. The ellipse lies fully inside the rounded rect, so odd-even filling leaves exactly the same hole, and the painter keeps the real Bézier curves. The rect and ellipse coordinates stay as they are, so the geometry is unchanged. I'll add a short comment explaining why the fill rule is used and not subtraction, so nobody later "simplifies" it back. The lower outlined switch doesn't use path operations and needs no change. A rendering check at a large scale should show a smooth, circular knob hole with no facets.